Opening the main window at the end of start-up currently depends on a file-scope static connection inside the main window's source. That only works if that object file gets linked and initialized. The hookup should be explicit and done once by the start-up code. Tests that open start-up windows directly should be able to request it. The main window also holds a full database handle just to keep the links file open, when all it needs is for the file to stay open.

Right now a namespace-scope constant, roadEndsInMainWindow, connects StartupRoad::finished to Forms::show<frmMain>() during static initialization. That is a hidden side effect: its order relative to the StartupRoad singleton is implicit, and anything that links the form gets the wiring whether it wants it or not. I am moving this into the start-up code as an explicit call, which the test suites can also make in initTestCase. The suites that drive the protection windows directly then call app::leadRoadToMainWindow() themselves, because nothing wires the road implicitly any more. One thing still needs a look: the real start-up path must make the call before the road can finish.

Separately, Form_Load assigns db = LinksDb::open(), and the window keeps a whole Database member only so that one keyed connection stays open. I am replacing it with a std::unique_ptr<LinksDb::KeepOpen>, forward-declared in the header. That drops the data/Database.h include. A test should confirm that finishing the road shows frmMain exactly once.